The array engine for the Python functions assumes that the arrays it reads stay unchanged while it works. It releases the interpreter's lock, though, so another Python thread can rewrite the zone array between the up-front check and the computation. A changed zone value should give at worst a wrong result or a clean bad_zone error, never anything worse. A bad_zone error should also report the element's index in the array the user passed, not its index within one thread's slice. The engine should leave per-zone grouping and threading to the C++ API.

Today `check_zones` scans every zone once and returns a bit set `used`, with bit z set for zone z. The per-point `run` receives that set along with the zone array and trusts it. With the lock released, nothing stops another thread from writing a new value into the zones after the check. The engine would then act on a zone the check never vouched for. Errors have a second problem. Each thread's `zone_array` starts at `begin`, so an index inside a slice does not match the position in the user's array.

I want the engine to be plain. The C++ API already groups points by zone and splits the work over threads. The engine should only hand it contiguous arrays, copying any others in and out. It should always pass the zones as its own copy, checking each value as it copies it. No value read from a shared array should then decide where memory is read or written. I could keep the `used` set and recheck each value against it, but the set only matters if the engine does its own grouping, so I drop it. `check_zones` becomes a pure validator that throws on the first zone out of range. It still runs before anything is written. A zone changed out of range after that check surfaces as bad_zone from `run`. `zone_array` gains `first`, the slice's offset, so messages give the user's index. The caller passes `begin` for it. In `run_one_zone`, the projection is copied while the lock is still held, for the same reason.

`has_fast_inverse` and `has_fast_convergence_and_scale` go away, along with the module's FAST_INVERSE and FAST_CONVERGENCE_AND_SCALE attributes. I'll need to check for Python code that reads them. Tests should cover several points. An out-of-range zone deep in a multi-slice run must report its full-array index. Strided and broadcast inputs must still give the same results. Outputs that alias their inputs must still work.